While a module runs, nothing it allocates is freed until the heap itself goes away. A loop that builds and drops temporary lists, strings or closures keeps growing memory for as long as it runs, and a long but harmless script can be stopped by the memory budget. Unreachable objects should be reclaimed during evaluation, at well-defined points. Everything still reachable must stay intact: module variables, live locals, captured cells, bound methods, default values and keyword arguments. Memory use should then track what is actually live.

Today the heap keeps its objects on a linked list only so it can destroy them at the end. Thread::tick just charges work to the heap. The evaluator keeps each body's state in a private Locals struct that nothing outside the running call can reach. So even if the heap could tell live from dead, it would not know where the roots are: the slots of outer frames, temporaries the evaluator holds halfway through building a list or a call, and values a native function is holding. The types in this header also cannot say what they refer to or how much memory they hold.

I'll add tracing and size accounting to the objects here. MethodObj marks its self. CellObj marks its value. FunctionObj marks its defaults and its captured cells, and its footprint counts the buffers of both vectors. make_function has to call heap.account for those buffers, because they are filled before the object exists. Builtins are static and belong to no heap, so the constructor tags them kForeign and the collector never marks or frees them. Their footprint is just sizeof.

For roots I'll turn the evaluator's Locals into a shared Frame with a prev link. The Thread then holds the innermost frame, the module env and the embedder's pinned values, and the collector can walk every frame's slots and result. Temporaries go on a root stack, a vector on the Thread, managed by a scoped Roots that truncates the stack back to its starting size on exit. push returns an index rather than a reference because the vector may reallocate. For the same reason, a callee that receives a pointer into the root stack has to read it before it pushes anything. I reserve some room up front so that reallocation is rare. I considered scanning the native stack conservatively, and also reference counting. The first is unportable and would keep garbage alive by accident. The second cannot reclaim cycles, such as a list that contains itself or a closure whose cell holds the closure. Precise roots with explicit safe points keep the collector simple.

Safe points are statement starts, loop steps and calls. tick will check collection_due and collect there. Every value held across a safe point must therefore be in a frame, the module or the root stack. Leaf expressions reach no safe point, so the evaluator can skip rooting around them. The List, Tuple and Dict display cases have to move into helpers that root their partial results.

NamedArg is a subtle case. Its name is a string_view. When the argument came from a **dict, the text lives inside a string value that a collection could free in the middle of a call, so I'll carry that string as key. bind_arguments can then reuse it for the kwargs dict and borrow only source names. Key is None for names written in the source.

Tests should cover several things. A loop that allocates garbage, under a tight budget, has to finish. A closure keeps its captured cells and defaults across many collections. A bound method keeps its receiver alive after the receiver's only other reference goes. Keyword arguments spread from a dict built on the spot land correctly in **kwargs even when a collection runs during the call. Dict displays and list displays with calls inside their elements keep their partial contents. Builtins survive every collection.